The macro dialogs show only English today, so a Polish operator configuring macros reads titles, group names, labels, list entries and checkbox captions in a language they may not follow. We want full Polish translations for every macro dialog, loaded through the usual Qt translator, covering every visible text except proper names that read the same in Polish. Switching language must change only what the user reads. The parameters and macro name a dialog writes have to stay exactly as they are in English, so saved configurations behave the same whatever the interface language.

Today each macro dialog builds its window title, group box titles, labels, combo box entries and checkbox captions in English, and nothing checks that any of them go through tr(). The dialog tests in TestMacroDialogs already open every dialog by name from dialogRows and check things like fingerprints, stored hashes and the base dialog having no parameters. None of them look at the visible wording, so a missing translation or a string built without tr() would go unnoticed. The Polish catalogue itself, its build step and whatever supplies its path to the test are separate work. I still need to check that the .qm file ends up where the test can load it, probably through a compile definition like QEL_MACRODIALOGS_QM.

For the test, I want one data row per entry in dialogRows so that a failure names the dialog. I open the dialog once in English, then install a QTranslator loaded from the compiled Polish file, open it again, and remove the translator. A small helper gathers the texts a user reads in a fixed order: window title, group titles, label texts, every combo item, and checkbox texts. Because both copies are built by the same code, findChildren returns them in the same order, so the two lists match index by index.

I have three checks. First, the list sizes must be equal. Second, no Polish text may be empty, which catches a broken entry in the catalogue. Third, every text must differ from its English source, unless the source is a name that is the same in both languages. I don't want a per-dialog allowlist, so one anchored regular expression covers the exceptions: pure numbers, COM port names, "Alarm", "Administrator", "System", the MODBUS RTU/TCP names, IEC standard numbers and "TKP2". The anchors keep a longer label that merely contains one of these words from slipping through.

Finally, translation must not leak into the output. I feed the English dialog's macroParams into the translated one with setMacroParams and compare the results. I also compare macroName. This matters most for combo boxes: if a dialog stored the displayed item text instead of an index or item data, the Polish run would write different parameters. For this I need QLabel and QTranslator includes.